An EDS document keeps what its tables hold as separate loose fields: complete, from-file, view-only reason and layout family. Any caller can set them so they contradict each other, for example a view-only reason on tables marked complete. The document should record one origin for its tables, and completeness, reason and layout should follow from it. The fuzz target that opens arbitrary bytes has to keep checking these same properties once they are derived.

Today OpenEds writes document.LayoutFamily, ViewOnlyReason, FromFile and TablesComplete one after another. Other code, such as the test fill helper, also sets TablesComplete directly. Nothing ties the four fields together. After ResetForReadOut, a viewed file's tables must stay read-only, as they still cannot hold what the user would type, while FromFile is false, because a recompose would otherwise date a file that is gone. Keeping that straight by hand across every writer is fragile. I am replacing the four fields with a single Origin value that holds the source (read-out, opened file, or view-only file), an optional layout and a reason. TablesComplete(), ViewOnlyReason(), LayoutFamily() and FromFile() become accessors derived from it.

This fuzzer only reads those values, so here the work is switching the field reads to calls. The checks stay as they are: TablesComplete() must equal opened.Editable(), the reasons must match, and an editable file must recompose through LayoutFamily().value_or(LumetPx) to its own text. Every other reader in the project needs the same conversion.